The stream walk does not check the checksum that the LAME extension stores in a Xing or Info header's frame. When that checksum is wrong, a player that verifies it ignores the encoder delay and padding, so gapless playback breaks, and our report does not say why. The walk should report a damaged LAME tag as its own finding kind, with a name that shows up in output. Separately, tools built on the walk need to learn of every frame it takes, in order and with its file offset, so they don't have to walk the stream again themselves.

Today TStreamWalker finds the Xing, Info or VBRI header in the first frame and checks its counts against the stream. One example is sfHeaderByteCount when the header's byte count differs from audioBytes. Nothing is reported about the LAME extension's own CRC. The header reader is getting a lameCrcWrong flag on TVbrHeader. It compares the stored value against two CRC forms, one over the bytes before the CRC field and one over a fixed span with that field zeroed, since encoders differ. So on the walker's side all I need is another check next to the header-count checks. It raises a new sfLameTagCrc kind at R.firstFrame with kDamage and names the header kind in the message. StreamFindingKindName needs a "lame-tag-crc" case ahead of sfMoreFindings, and the enum gains the entry before that sentinel. The flag is only set when an encoder name is present, so a header with no LAME extension produces no finding.

For the frame visitor, I could collect every frame into a vector on TStreamReport. A callback is better, because a long file has many frames and most callers don't want them. The walker takes a const TFrameVisitor& and calls it at the top of TakeFrame, so it sees each frame the walk keeps as audio, the header's frame included, with its offset. The old two-argument WalkStream keeps its signature and passes an empty TFrameVisitor, and TakeFrame checks `if (FVisit)` before calling. One thing to watch: FVisit is a reference member, and the old overload binds it to a temporary. That temporary lives until the end of the full expression that includes Run(), so this is fine as long as the walker never outlives that call.

Tests should cover a valid LAME tag in each CRC form, which must produce no finding. A corrupted CRC byte must give exactly one lame-tag-crc finding. A visitor must receive the frames in increasing offset order, starting at firstFrame.